Logos come out at the wrong physical size. PNG and JPEG ignore the resolution they state, an SVG ignores its millimetre dimensions, and a Windows bitmap follows its header when it should keep its pixels at 96 dpi. The size must also survive a round trip through the address file. A print test should measure the printed ink to confirm this.

The ink-bounds measurement, encreMm, lives as a free helper in a test file for the received-page checks. It converts to grayscale and takes the bounding box of pixels darker than 128. It returns that box in millimetres from the page's top-left corner, or an empty QRectF when nothing is inked. A new print test for logos needs the same measure of a rendered PDF page. Copying it would let two versions drift apart, so I'm moving it into the pdf helper header next to encre as an inline function, and the existing callers will qualify it as pdf::encreMm.

The new test prints each logo format, then writes it beside a PLV file and reads it back. It compares the ink width and height against the expected millimetres within 0.3 mm. A blank page yields an empty rect whose size is zero, so the size check fails plainly instead of crashing. The move must leave the threshold and the rounding unchanged so the existing envelope tests keep passing.